Opening a file that a folder listing has already seen as a regular file costs more system calls than it needs to. The entry's kind is looked up again before every open. The listing's knowledge should stand in for that look, while a link or non-regular entry found there now is still refused.

Today OpenInFolder always runs fstatat with AT_SYMLINK_NOFOLLOW on the name before opening, so that a non-regular entry is never even opened. Afterwards RefusalOf runs fstat on the descriptor, rejects folders and anything not regular, and uses fcntl F_SETFL to clear O_NONBLOCK before taking the flock. A caller such as TargetAccess::Open already holds the listing's status, and it compares the descriptor's status against that status after the open anyway. For that caller the first lookup is redundant.

I will let the caller pass what it knows through a small enum that defaults to knowing nothing, rather than a bare bool, so each call site reads clearly. When the entry is known to be a regular file, the pre-open fstatat is skipped. The open itself still never follows a link, and the check on the descriptor still closes and refuses anything that is not a regular file. That includes a device or FIFO swapped in since the listing, which is opened non-blocking and never as a controlling terminal.

Windows ignores the argument, because it always inspects the path first. The test should run every case in both modes with both values of the enum and expect the same codes: ELOOP, EISDIR, EINVAL, ENOENT and success.